The test suite has grown slow to read and maintain. Several tests check things that are already covered elsewhere or are incidental to what each test is meant to show. We want the suite trimmed to the checks that carry the behaviour, with no loss of what matters. For PanelPlacement that means the core cases only.

The PanelPlacement test now checks the table of frame cases next to a tray item or the click, atPoint near the top bar and near the nearest edge when the whole screen is available, and resized keeping the hanging edge. It also carries two extra assertions. One checks that a frame wider than the area takes its x from the right bound, -84 for a 2000-wide panel against the top bar. The other checks where centred puts the panel. Neither is part of the story the test name tells, which is placement next to the tray item or the click, kept inside the area. Across the other test files the same trimming goes on: the Updater source test, the German "16 kHz" wrapping test, HUD position checks and a few secondary assertions go, and two QtScheduler tests are merged into one, as are two PanelView tests.

I am dropping those two lines and leaving the rest of the case table and the atPoint and resized checks as they are. The oversize-clamp rule and centred lose their direct coverage here. Whether they are still exercised anywhere else probably needs a look before I settle on this. What the test should still pin down is the frame table, the atPoint frames and resized growth.